The start-up pause now repaints the window while it waits, and the fake ports record that as an extra log step. The shared replay helper used by the scenario test and the loop fuzz target should not count that extra step against the run's expected shape. Otherwise every replay fails its shape check even though the run behaves correctly.

Today `play` takes a reference to `ports.log` and checks it against a fixed shape: title, start-up pass, start-up pause, then show, wait, pump for each tick, ending inside a pump pass. The index arithmetic assumes exactly three leading steps, then groups of three. The fake now logs a `repaint_wait` step when `wait_repainting` is called. The start-up test expects it just before the pause's wait, so it shifts every later index by one and breaks the modular checks.

I could rewrite the arithmetic to expect an extra step at position 2. But the repainting wait is not part of the tick rhythm this check is about, and the start-up test already pins its exact place. So I copy the log with `std::copy_if`, leave out `repaint_wait` steps, and run the unchanged checks on the copy. That needs `<algorithm>` and `<iterator>`. The filter also drops any `repaint_wait` that shows up somewhere else, so the placement checks here would miss such a step. The comment should say only the one at the pause's start is expected.